The processor still passes the main channels through untouched and reports zero latency, so the host never learns the delay that real processing (default 2x oversampling plus the selected look-ahead) adds. Hosts such as AAX may also send blocks longer than the prepared size. I want audio actually processed, the correct latency reported for every sample rate and look mode, and any block size handled without harm.

Right now the robustness tests can assert that output is bit-identical to input and that latency is 0, because the processor does nothing yet. Once the oversampled path with look-ahead runs, both assumptions break. Identity no longer holds, so the useful check for odd block sizes (0, 1, 63, 64, 65, 4096, 8192) becomes that every output sample is finite. The noise buffer should probably drop to 2 channels to match the main layout the live path expects, though I want to confirm that. For latency, the figure reported after preparing a mono 1-in/1-out processor should be the main oversampler's latency for one channel, rounded with std::lround. The default look mode apparently adds nothing, so that rounded value is the whole figure.

The harder case is a block longer than the one given to prepareToPlay. I could reject such a block or cut it into chunks, but I'd rather regrow the internal path to the larger size and keep processing. That means the prepared block size only ever grows. I'll append a 3-sample block after the 8192 one and then expect the prepared size to still be 8192, which pins down that a small block does not shrink it. On the hosted side, the built plugin's latency has to match a standalone processor with the same look mode at several sample rates and look modes. That reference value must be greater than zero, which proves the host actually sees the delay.